The rules engine has a single observer interface that mixes three unrelated concerns: drawing and sound for the visible table, messages to the other participants of a networked game or tournament (sending the deal, announcing moves, move clocks, final balances), and starting and stopping the turn driver timer. Today the table widget must implement all of it. That blocks moving the turn driver and game flow out of the widget, and it forces a network link to pose as a view. Each concern should be served by whoever owns it, with the engine's call order preserved exactly.

Right now TableObserver is the engine's only outlet. Besides drawing, flights, sounds and pause, it carries sendDeal for the host, announceMove, restartMoveClock, stopMoveClocks and sendFinalBalances for networked and tournament play, and stopTurnDriver and startTurnDriver for Timer1. The engine calls them through m_observer, so whatever implements the observer has to own the network link and the timer too. That is why the table widget still holds Timer1 and the computer seats' pacing. I want a GameSession object to run the game outside any widget, and for that the timer calls must reach the session while drawing still reaches the view.

I am going to split the interface into three: TableObserver for what the player sees, ParticipantLink for what other participants must learn, and TurnDriver for Timer1. Each keeps the same contract: synchronous calls, in the rules' order, with empty default bodies. The engine gets setLink and setTurnDriver next to setObserver, and each falls back to a silent default instance, just as the observer does now. A local game then needs no link at all and the call sites stay unconditional. I could instead keep one interface and have the view forward calls to the session, but that keeps the widget in the middle of game logic, which is the thing I am trying to get rid of. Callbacks or Qt signals are another option, but they would weaken the strict ordering guarantee the engine relies on.

The risky part is ordering. The engine today interleaves observer calls. In startDeal, sendDeal comes before the deal is drawn, and stopTurnDriver comes after the WTasoKo sound. In beginPlay, startTurnDriver comes before the buttons change. In tournament mode, restartMoveClock follows announce. Once these go to different objects, each call site must keep its exact position. I will only swap m_observer for m_link or m_driver and move nothing. pause, finishRecording, refreshAnimatedBackground and dealEnded stay on the observer. pause blocks the table and belongs to what the player sees.

Other code has to follow. Every m_observer call to a moved method in the engine must switch over, including settleButtons' stopMoveClocks and sendFinalBalances. TableView must drop its timer overrides and take a GameSession. The network and relay links should implement ParticipantLink, though that still needs a look. The test RecordingObserver must inherit all three interfaces and gain attach() to register itself on all three outlets, so recorded event sequences stay a single merged stream and existing expectations still hold.

Tests should check that a recorder attached to all three outlets records the same event order as before for a host deal, a begin, and tournament take, discard, knock and end of match. They should also check that an engine with no link or driver set runs a local game without crashing, using the silent defaults.